Databases enrolled before template bodies were kept inside the database have their built-in print templates listed but with no body stored. Opening or printing them then finds nothing. At start-up, each built-in template still present should get its body. A built-in template the user has deleted must stay deleted and not reappear.

The start-up step after connecting, InitAfterConnect, has to handle older databases. In those, SYS_PRINT_NAME_TABLE holds the built-in rows but SYS_PRINT_BODY_TABLE is empty for them. I still need to check exactly what it does today. It probably either does nothing for these rows or reseeds the whole built-in set. Reseeding the whole set would bring back a row the user deliberately removed. So I'll drive the backfill from the name rows that still exist. For each built-in template whose PRINT_ID is still in the directory and has no body row, insert its body, and insert no name rows. Matching goes by PRINT_ID, never by title, since two templates of a group may share a title.

The test should enrol a fresh company and wipe every body row. It should also delete one built-in name row, '200700000008', to stand in for a user deletion. Then it reruns InitAfterConnect on the same data directory. It should pin down two things: four name rows remain, so the deleted one was not restored, and all four join to a body row.